Stored settings can hold any string, including keys and values with control characters. Writing such a string today produces a property-list file that XML readers reject, and a bare carriage return can come back as a line feed. The settings file should stay well-formed XML, which every property-list reader accepts, whatever a stored string holds. Every such string, key or value, should read back exactly as it was stored. Otherwise one odd value can make the whole settings file unreadable to other tools.

The plist writer's appendEscaped escapes only &, < and >, and copies every other byte as it is. XML 1.0 allows no control character except tab, line feed and carriage return, and it does not allow the others even as character references. So a NUL or a 0x01 in a key or value leaves the file malformed. A carriage return is allowed, but a reader turns a bare one into a line feed, so "a\r\nb" would not come back the same.

Escaping cannot carry the forbidden characters, so I map each one to a private-use code point, U+F000 plus its value, and write carriage returns as &#13;. On reading, withControlCharacters turns U+F000 to U+F01F back into the bytes, but only for values that are outside XML. Storing such strings as base64 data would change their type in the file and in the object model, so I rule that out. The reading side must apply the reverse mapping to both keys and string values, and I still need to check where the loader does that. One limit stays: a string that already holds a character in that private range is written unchanged, so it reads back as a control character.

The existing DefaultsStore test is a good place to pin this down. I add a dictionary entry whose key and value both hold "a\r\nb\t" and every byte from 0 to 0x1F, and the value ends with U+F020, just past the mapped range, which must survive untouched. The test parses the file with QXmlStreamReader and expects no error. It also expects a fresh Defaults to load the entry back equal to what was stored.